Saving a group as a template yields to the event loop while it walks the group's resources. If the program is closed during that loop, the save keeps using shared records that are already gone. A close should wait for the save. If the program ends anyway, no part of the template should be written and the user should be told the group was not saved.

In ClsGroup::SaveTemplate the loop over the group's resources calls QCoreApplication::processEvents on every row. It also binds ClsResource& res = ModMain::Resource() once, before the loop. The main window's close probably checks EventPump::Depth() to see whether a loop is running. Because this raw processEvents call does not go through EventPump, the close does not know to wait. Shutdown can then tear down the shared records while res still refers to them, and a partial template could follow.

I am switching the loop to EventPump::Run() so that the close can see it. I am not dropping event processing altogether, because the dialog should stay responsive during long saves. After each pump I check ModMain::IsRunning(). If the program has ended, I warn "Group NOT saved!\nThe program was closed during the save." and return before anything is written. I also fetch ModMain::Resource() fresh on each pass rather than holding a stale reference.

The test brings the group back to 1000 resources and schedules a single-shot callback. It records EventPump::Depth() and calls ModMain::Terminate(). The test then pins three things: the depth inside the save is 1, the third message box shows the new text, and no template file exists.